Turning reels are being redrawn more cheaply: only the tiles their spokes and marks pass through count as changed, so the region redrawn around a reel now differs from frame to frame. The compositor only reuses what lies below a reel when exactly the same rectangle was redrawn in the frame before, so with these smaller, shifting regions everything below the reel gets drawn again at every frame. What lies below each turning reel should be kept for its whole square and reused, whatever part of that square is redrawn, across the tape's wobble poses.

Today drawPieces finds the first turning piece among those showing in the rectangle. It takes the fast path only when something lies below that piece and the lowest piece covers the rectangle. Then it looks for a KeptBelow entry with the same rect and the same pieces below. Failing that, it draws the pieces and uses readBack to capture the frame once, for copying in later frames. That only works while the damage around a reel is the same rectangle every frame. Once damageBetween can report just the tiles a reel's spokes swept, the redrawn rectangles are small and vary. No entry ever matches, and reading back from the frame only ever captures a fragment of what lies below.

So I key kept pictures on the reel's own square (its bounds within the screen) and the turning piece's key, not on the redrawn rectangle. I render what lies below into a separate texture, so the picture is complete whatever the frame holds, and readBack goes. piecesBelow collects the commands below the turning one that show in the square, and returns none unless the lowest of them covers the square. keptBelow hands back a picture only once the same pieces have been seen in two frames, so a one-off pose costs no offscreen draw. The wobble poses the tape four ways, so each reel keeps a few entries. Each entry holds a frame number marking when it was last used or seen, so stale ones can be dropped. The byte cap stays at six megabytes, and its comment should speak of four poses at 3×. In drawPieces, the parts of the rectangle outside the square are drawn by recursing, since another reel may be there. Inside, I copy the kept picture without blending, clipped to the overlap, then draw the turning piece and what lies above it.

Tests should check three things. A second frame with a different damage rectangle inside the square copies from the picture and matches a full redraw. A change below the reel stops reuse. A reel with nothing covering the square below it is drawn plainly.